When the picture archive is missing, empty, truncated or just junk, selecting a critter does not load cleanly. The archive failure escapes the preview code, the picture and caption can be left in a stale state, and the same error dialog comes back on every click. Wanted: the critter always loads in full, and a preview that cannot be shown leaves an empty picture with a "FID: n" caption. Each broken archive state is reported once, and again only after the archive changes. Related problems to fix as well: captions should show non-ASCII names correctly, stepping through views should not read oversized files, and a full disk while saving an image should be reported.

Today ShowCritterPreview extracts the picture list when it is missing from the temp folder. For each list entry for the FID it shows the resolved picture and only then sets the caption. StepPreview reads the whole record with ProRecord::Read, checks its size, and walks the same entries to show the next or previous view. None of this catches anything. Any runtime_error from the archive (not found, not a PKZip file, an unhandled type) goes up through the click handler. Whatever the surrounding load was doing stops there, and the error is raised again on every row click and every arrow press.

The preview is a side feature, so its failures must stay inside it. I'll wrap both loops in a catch for std::runtime_error that leads to one shared handler, PictureStepFailed. It clears the picture and decides whether to report. Clearing means stopping and deleting any running movie_, clearing Image1, and emptying pictureBytes_. That last part matters because SaveImage1Click writes pictureBytes_, and a failed step must not leave the previous critter's GIF there to be saved.

For the once-only report I ask the pictures object for its CurrentStamp and compare it with a remembered reportedArchiveState_. If they match I return quietly; otherwise I store the stamp and call ReportCurrentException. That call has to happen while the catch block is active, which it is, since PictureStepFailed runs from inside the handler. I key the report to the archive's state rather than a plain "already reported" flag so that replacing the archive brings the dialog back. The ArchiveStamp type, CurrentStamp, and the new member and declarations in the form's header still need checking or adding.

For the caption I set PreviewView and call SetCritterPreviewCaption before resolving the picture, so a picture failure leaves the right caption in place. If the failure comes earlier, during list extraction or listing, nothing has been captioned. In that case I write "FID: n" myself, tracked with a local flag. The caption base now goes through NameToUtf8, the same decoding the name table uses: UTF-8 when valid, otherwise Windows-1252. That way a Latin-1 name shows up as text instead of being decoded as broken UTF-8.

In StepPreview I ask the file system for the size before reading. If the query fails, the file is either gone (IoError 2) or unreadable (IoError 5). A size that IsCritterRecordSize rejects returns early, so a huge file is never read only to be rejected. I keep the check after the read as well, because the file could change in between. In SaveImage1Click a short write alone misses a full disk, since the bytes are still buffered. So I clear errno, treat a short write or a failed flush as the failure, and map errno 0 or ENOSPC to 101 and anything else through IoCodeFromErrno, whose existence I still need to confirm. Then I close the file explicitly.

The tests should break the archive in several ways: missing, empty, a large block of random bytes, and a copy with its tail cut off. For each, clicking rows twice must still load the name and ID, leave the pixmap null with "FID: 1" as the caption, keep the file read-only, and produce exactly one dialog. Rewriting the archive afterwards must produce a new report. A separate test should simulate a full disk during save and expect the error to be reported.